The converter expands only A-law WAVE files to 16-bit PCM; a mu-law file is turned away as "Wave file is not A-Law format." Users with mu-law recordings want them converted too, when they ask for it with `--g711` and `--mu-law`, and left alone otherwise. Sample for sample, the result should match what sox decodes. Broken headers should be reported as not being WAVE files rather than as the wrong encoding: a cut-short format block, a sample rate of zero, or a block alignment that does not fit the channels. A trailing partial frame should not become a sample.

Today `find_alaw_samples` walks the RIFF chunks, decodes the format block and asks `is_alaw` whether the real tag, taken from the GUID for extensible blocks, is A-law with 8 bits, at least one channel, and a PCM header that can describe it. It answers `kAlaw` or `kNotAlaw`. Every failure inside the format block is `kNotAlaw`, even one too short to decode, so a damaged header reads as a question of encoding. `data_bytes` is the declared chunk size, or what the file holds if that is zero or too large, with no regard to frame boundaries.

Mu-law differs from A-law only in the tag and the expansion curve; the chunk walk, the bounds and the stop callback are the same. A second finder would copy all of that. So I generalise the one I have. It becomes `find_samples` with a `kFound` status. `is_companded` accepts either tag and records in `layout->companding` which one it found. The finder reports what is there; the caller decides, from the user's decoding options, whether mu-law may be converted. Without the options a mu-law file must still be rejected with the existing message. That means `check_source` gains the decoding and `stream_samples` gains a curve for `expand_block`.

While I'm in the format handling, the statuses should mean what they say. A block under `WaveFormat::kMinimumBytes`, whether declared short or cut off by the end of the file, is `kNotWave`, and so is a failed read of it. A sample rate of 0 is `kNotWave`, and I check it before the tag, so PCM at rate 0 is also `kNotWave`. The block alignment check comes after the tag check: an 8-bit frame is one byte per channel, so if `block_alignment` differs from `channel_count` the header describes no layout. That covers one byte for two channels and an alignment of 0, and returns `kNotWave`. Because this check follows the tag check, PCM with odd alignment still reads as `kNotAlaw`, which keeps the existing rejection message for it.

For the data, strict readers expect whole frames. So I cut `data_bytes` down to whole frames, probably by rounding to a multiple of the alignment. The dropped tail is never played, and it stays in the backup. Mono is unaffected: 249 bytes stay 249. Stereo goes from 249 to 248, and three channels from 182 to 180.

The layout tests pin this down. The existing chunk cases now expect `kFound`. A new case table checks `companding` and `data_bytes` for A-law, plain mu-law, extensible mu-law (tag 7 via the GUID), the odd-length mono and stereo data, and three-channel data two bytes over. The rejection table moves the short-block cases to `kNotWave` and adds rate 0 (A-law and PCM) and the two bad alignments. The chunk-header bound and interruption tests just use the new names.

In the interop test, sox confirms the samples: every code, mono and stereo, plain and extensible blocks, an odd sample count, converted with `--g711 --mu-law` and compared against sox decoding each backup. A plain run must leave each mu-law file untouched and report it as not A-law.